The batch stamping pen stamps the square pen twice at every interior point of a path: once as the end of one move and again as the start of the next. That doubles the stamping work for long pictures while adding nothing visible. Each point should be stamped only once. The rendered pixels must stay identical to what the line-drawing pen produces, including the colours at the joins between moves.

Right now `StampingPen::Move` stamps at the current position, steps one pixel, and stamps again at the new position, both in the move's colour. `Flush` does nothing. For consecutive moves, the end stamp of move i and the start stamp of move i+1 fall on the same position with the same square pen. The later stamp, in move i+1's colour, covers the earlier one whole, so the earlier stamp is wasted work. This holds as long as `Stamp` overwrites rather than blends, which I should confirm in `RasterCanvas`. I plan to stamp only the start in `Move`, remember the last colour and that a move happened, and let `Flush` stamp the final end. This keeps the order and the final colours the same. Stamping only ends and handling the first start separately would work too, but it would give the join pixel move i's colour, not move i+1's, and change the output.

Edge cases: a path with no moves must stamp nothing, so `Flush` checks the moved flag. I need to check that every caller actually calls `Flush` after the last move. Otherwise the final pixel disappears. I also need to check whether the pen is reused across pictures or repositioned by its other method, which would need the flag and colour reset. Tests should pin pixel-identical output against `PathPen`, with colour changes at joins, a single-move path, and an empty path.